Folder numbers for the enemy packs are hard-coded as bare integers in each enemy header, in the demo-content generator and in the data tests. They can drift apart silently: LittleMonkey and Phantom both say sound folder 131. The game and its tools should read one shared set of pack numbers.

Today LittleMonkey declares kFolder as 73 and kSoundFolder as 131 as literals. Hangman, Gorilla, Gunslinger and Phantom do the same with their own numbers. The demo-content writer uses its own constants, such as kMonkeyFolder and kGorillaSoundFolder, when it builds and names the packs. The forest-beasts data test keeps a third copy as a raw list of integers. If the numbers in one place change, the others break without warning. I want one header in game/config that the enemy classes, the content tool and the tests all include, so the numbers are defined once.

The class constants stay, but each now takes its value from the pack namespace. Callers that use LittleMonkey::kFolder do not change. Phantom and LittleMonkey both keep the same sound folder value as before. I will give them separate names in the shared header anyway, so that whether they really share a folder stays a visible choice. The content tool's local constants should go, or they will drift again. The data test should build its folder list from the same names. A test should load each pack by these constants and check that it is present and not empty.